When a module imported through lib cannot be loaded, the "missing" answer is cached, and the name stays undefined even after the module file is written or fixed. The same happens when a module evaluates to undefined. Lookups should try such names again instead of remembering the failure.

Today resolved_lookup_and_keep calls uncached_lookup and returns early without caching only when the lookup says the result is not cacheable and the name was actually found. A negative accessibility, meaning missing, is stored in the resolved table even when cacheable is false. That is wrong for class-like objects with their own lookup, such as lib loading modules or a scope. When lib reports a name it could not load as not to be kept, that miss still gets cached. So a module that is written later, or one that returned undefined, is never tried again until a new member generation starts.

The fix is to honour cacheable for both answers and return found untouched whenever it is false. I should not special-case lib here, since the flag already carries that meaning. The comment on uncached_lookup should say the flag covers misses too. A test should load a missing lib name, then create the module, and check that the second lookup finds it. A module returning undefined should also be retried. Ordinary class misses should still be cached.